When a project or item file is too large to load into memory, the resulting error is built by hand from a private copy of the runtime "out of memory" number in each reader. Out-of-memory failures should be reported the same way as other operating-system errors, with one consistent message and number.

Today, when ReplaceProject catches a std::exception such as bad_alloc or length_error while reading into the staged project, it gives up and reports a RuntimeError. That error is built from a file-local ErrOutOfMemory constant (7), its ErrorDescription, and the file name. ItemReader::FromFile does the same with its own copy of the constant. The two copies of the number and the hand-built message can drift apart, and neither follows the path the project probably already uses for errno-based failures.

I want both places to call ErrorFromErrno with ENOMEM and the file name. That lets the errno-to-error mapping decide the number and wording, and it lets me drop both local ErrOutOfMemory constants. Here I also need to include cerrno. I should check that ErrorFromErrno maps ENOMEM to the error number callers expect and that it appends the file name in a similar form. A test should force an allocation failure during the read. It should then check that the project stays unchanged and that the reported error carries the out-of-memory number and the file name.